Every picture opened today is decoded into freshly allocated memory. Meanwhile the full-size picture that was shown before, or a decoding ahead that is thrown away, is released only afterwards. Large pictures therefore briefly need two full-size buffers, and moving through a folder keeps allocating and freeing huge images. Opening a picture should decode into the memory the previous picture no longer needs, so peak memory stays near one picture.

In decode_for_open, a PictureDecoding is built from just the path, size and percent, so the worker loads with an empty QImage. The same happens when an ahead decoding turns out stale and the file is read again, even though that stale result already holds a full-size buffer. When the early screenful comes from the worker, decoded_part returns rows.copy(region), which is another allocation. My plan is to give PictureDecoding a memory image to decode into. For the open, I take it out of room.spare_memory with std::exchange. For the stale ahead case I pass std::move(decoded.full).

For the early part, I switch to rows_covering. It hands back the shared picture as decoded so far, and show_early_part is given part.region to read from. The catch is that the worker keeps writing the rows below, so only the covered region may be read. Neither the image nor any early view should detach it, because copy-on-write would cost exactly the allocation I am trying to avoid. show_decoded_picture fills the spare from the picture it replaces, and a finished ahead decoding that is dropped leaves its buffer there. A test should show the spare being consumed on open and refilled after showing. It should also show a stale ahead reread reusing the old buffer, with correct pixels.